Several parts of the battle screen's control panel have no test coverage. The players tab should show one colour box per player and nothing beyond that. The button that switches the build panel between single designs and design groups should show the right face, switch lists when clicked, and fill the list correctly. The unit debug panel should name each goal and list what guards, blocks or last fired at the watched unit. We want tests that pin down what these parts draw and do, so later rework of the panel cannot quietly break them.

The existing panel tests cover tab switching and the empty tabs, but not what three parts of the panel draw. I want to fix their current behaviour by reading pixels from panelBitmap, not by calling into the drawing code. Pixels are what a player sees, and comparing them keeps the tests independent of how DrawControlPanel and DrawSimDebugPanel are built internally.

For the players tab I set sideTab to 2, close the build panel and give teams 1 to 4 the distinct colours 200+k. Four 32-by-32 boxes should sit at fixed offsets from the mini-map rect's origin inside the panel. For each player count of 1, 2 and 4, I count pixels of each team's colour across the whole tab and inside that team's box. A player within the count fills the box completely, and a player beyond it leaves no trace. Requiring the in-tab count to equal the in-box count also catches a colour drawn in the wrong place. This only works if 201 to 204 appear nowhere else in the tab, so if any other part of the tab uses those colours the test will need adjusting.

For the list button, the build panel stays open only while the team has a factory, so I add one first. To decide which face is showing, I redraw a button over the panel and check whether the pixels change. The shown button should leave the panel unchanged. The hidden one should normally change it, but the sample groups face is empty unless highlighted, so it looks the same as the panel. I record that as an expected case rather than a failure. Clicking at the shown button's centre should hit it, flip designListFlag, and set buildList's count to CountAvailable or groups.Count(). Separately, drawing the group list with no selection should select the first group.

The debug panel is the hardest to check. Drawn text is only readable by comparing it with a reference rendering. For each expected line, I draw that text alone at (1, y) on a bitmap filled with 254 and as wide as the panel, taking the width as ByteCount over 480. The panel must then match on every row the text touches, and at least one row must be touched. I need two helpers. The first is a goal with a chosen type, done state and stored target. The second is a unit whose guarding, blocking sim and last attacker I can set.

With nothing guarding or blocking the unit, "GOALS:" is at row 80 and the goals start at 120, ten rows apart. Each goal shows as its name plus P or S, and a Target goal shows NULL or the target's id. Setting guarding, a queued path wait, a blocker and an attacker adds one line each and pushes "GOALS:" to 90, with the goals starting at 160. A blocked front goal gets "B" and an active goal gets "!". When aiHalted is set, "ENEMY PAUSED" appears at row 480.

The tests share state, so cleanup matters. I reset aiHalted right after the draw, then clear the goals and the debugWatch. The debug test also needs includes for algorithm, iterator and string, plus TextWriter.